Each station connection is read by its own job on a worker pool. Name lookup blocks that job, and connection state is shared across threads behind atomics and a send mutex. Replies are fragile too. A send that meets a full socket buffer fails outright, and a partial send is reported as success, so the rest of the bytes are silently lost. I want every connection served from one network thread. Name resolution should not hold up reading, and outgoing data that the socket cannot take yet should wait and go out later, not be dropped. The point is that reports reach the right station's row reliably.

Today `Connection` owns a raw descriptor and closes it in its destructor. `lookUpHostName` runs the resolver, or `reverseLookUp`, synchronously on whatever thread calls it, and publishes the result through an atomic `m_nameKnown` so `hostName()` can be read from other threads. `sendBytes` takes `m_sendMutex` and does one non-blocking `send`. Any non-negative result counts as success even when only part of the buffer went. Any error other than EINTR, including EAGAIN, returns false. `close()` runs an `m_onClose` callback that reaches into the report processor, and `closeSilently()` skips it. That callback is part of why the ordering comment about StationTableMutex exists.

I am moving the I/O onto an asio `io_context` driven by a single network thread in the server. `Connection` then holds an `asio::ip::tcp::socket` built on that context and assigns the accepted fd to it. If the assign fails, the socket does not own the descriptor, so the constructor closes it itself. Otherwise the destructor closes through the socket. `markClosed` keeps its exchange on `m_closed`, so it stays idempotent. It shuts the socket down both ways and then cancels, so outstanding waits finish with operation_aborted and the descriptor lives as long as the object.

Resolution moves out to the server's lookup, which hands the name back with `setHostName`. An empty result still falls back to the address. Because only the network thread writes the name now, `m_nameKnown` can be a plain flag. Sending also leaves this file. The server does the raw send and treats EAGAIN as "nothing sent", and the connection keeps a queue of chunks, each with its bytes and a sent offset. `pendingBytes` sums the unsent tail of each chunk so the server can see the backlog. The close callback, `close()` and `closeSilently()` go away. Disconnect handling becomes the server's job once it sees the connection closed, and `TThreadOnRead`'s pool plumbing and its tests have to be reworked to match.

The tests should run real loopback stations, each with its own address, resolved name and price. That way a report applied to the wrong row, or a row removed for the wrong station, shows up. They also need to cover a connection closed while a wait is pending.